Several test files each carry a fixture that runs tests on a private Xvfb X server. Each is written out by hand and they are identical except for the base fixture. Keeping those copies in step is error-prone. I want one shared definition that every such fixture uses, with the same skip and setup behaviour as today.

Right now ExerciseExplorerTest derives from ExerciseWindowTest. Its SetUp skips the test when XvfbDisplay::available() is false, then calls the base SetUp, starts an XvfbDisplay into x_ and asserts that it is running. Its TearDown drops the display before calling the base TearDown. ExplorerCheck and RandomExplorerTest follow the exact same pattern over GuardsTest and RandomPracticeTest. Only the base class differs, so a class template over that base, kept in the support header next to XvfbDisplay, removes all three copies. Each fixture then becomes a one-line alias, and TEST_F still works because an alias names a real class.

The header now needs gtest included for GTEST_SKIP and ASSERT_TRUE. The order matters and must be kept. The skip comes before Base::SetUp, and the display is reset before Base::TearDown. A test should confirm that these suites still skip cleanly when Xvfb is missing and still see a running display otherwise. Tests that use x_ still reach it as a protected member.